When the resend cycle's event loop throws, the session threads can still be running while their SMTP connections are torn down, both in the destructor and when sessions are closed. Teardown should stop any sessions still running and wait for them before their connections are released.

Right now the destructor only resets each session's `smtp`. Its comment assumes `run()` always joins its threads before returning, even on an exception. That holds for the threads themselves, but the event loop can throw before they are joined. `closeSessions` has the same assumption: it resets each `smtp` without checking whether the session's thread still uses it. A thread left running then touches a connection that is being destroyed, and a joinable `std::thread` destroyed without a join terminates the process.

I'll add a private `joinAll()`, declared in the header, and call it from the destructor and at the start of `closeSessions`. It skips sessions whose thread isn't joinable. At the first joinable thread it calls `requestStop(Stop::Interrupted)`, and only once, so threads that are waiting get woken and no stop request goes out when everything is already joined. Then it joins each joinable thread. I reuse `requestStop` rather than adding a separate flag, so the workers probably exit along their usual path. A test should throw from the event loop and check that the threads are joined, that nothing terminates, and that the stop reason becomes Interrupted only in that case.